When the notification area ends or restarts while something chosen from the tray icon is still waiting, the program can lose that choice or drop out of reach. The choice might be the icon's menu that is still open, the grid it opened, or the exit question. In the same way, a desktop restart (window manager and panel ending, then coming again) can strand the main window and its dialogs hidden in an icon that no longer exists, or leave them minimised. The wanted behaviour is that what the user chose goes on to its end and the program keeps running. The program should stay reachable, either through its icon in the new area or through its shown window.

The desktop tests drive a real X session with openbox and a tray. They can end and start the tray, but the window manager is only started inside startDesktop, inline, with a wait on _NET_SUPPORTING_WM_CHECK. The tests have no way to end the window manager or bring it back mid-test. StartProgram also passes only the base environment, plus the accessibility switch when that option is set, so a test cannot switch on the tray's debug logging. The icon code now logs its decisions under the verbanto.tray category. It also follows the area through the platform's systemTrayWindowChanged signal rather than through Show, Hide and Expose events on QSystemTrayIconSys. Nothing yet pins down how that holds up when the area vanishes under a pending choice.

I want a parameterised test over the three things that can be waiting when the area goes: the open menu itself, the grid reached with Down Down Return, and the exit question reached with Up Return. Each runs twice, once with the area simply ended and once restarted at once. That gives six cases, instantiated as NotificationArea with readable names such as GridAreaRestarted. Writing six near-identical tests would hide the shared shape. Parameters keep the sequence the same and put the differences in a few branches. Those branches cover which window waits and how it is dismissed (alt+F4 for the grid, alt+n for the question), and how reach is checked afterwards.

Two edge cases need care. When the menu is open and a new area starts, the new area takes the keyboard and the menu goes with it. The user has to right-click again, so ProgramAnswers gets 0 rather than the menu's id. The other case is the exit question with the area simply gone. The program should notice the area is gone, and I check that through the log line "the notification area is gone". It must then keep its main window hidden while the question is asked, so MainWindow().id is expected to be 0 until the answer. Only after "No" should the window come back. At the end, reach means a menu from the icon when restarted, or a visible main window when not, and ProgramRunning must hold.

The second test covers a whole-desktop restart with the deadline list and its question hidden into the icon. Minimising the list should withdraw the main window too. Activating the list from the window manager should bring both back. After alt+e raises the question and everything goes into the icon, I end both tray and window manager. The main window must reappear, because its icon is gone. Then both restart. Afterwards all three windows must be visible and not iconic, since a new openbox may otherwise take them for minimised.

To support this, DesktopSession gets StartWindowManager and EndWindowManager, and startDesktop reuses the former. Readiness is judged by ownership of the WM_S0 selection plus WindowManagerDone. A window mapped while openbox is still taking over may never show, so the supporting-check property alone is not enough. EndWindowManager waits for WM_S0 to be released. StartProgram gains an environment list, appended to the base environment, for QT_LOGGING_RULES. I also add WithinReach, probably for the robot test. The robot now ends the area too and fails when the program stays unreachable longer than kReachMs.

The tests should pin down that no chosen action is lost and that the program never ends. They should also fix the hidden-during-exit-question rule, and that a new window manager does not leave the windows iconic.